The gauge widgets name their data members with an m_ prefix (m_caption, m_value, m_layout and so on), which does not match the trailing-underscore member style we want across the project. LinearGauge and DialGauge should follow that style, so the widgets read consistently and reviews stop flagging the mismatch. While touching these headers, trim public API that adds nothing: LinearGauge's static bandPalette(), which only returns bandColors(), and DialGauge's surroundColor() getter. Behaviour must not change. Every setter should still skip equal values and notify and repaint exactly as it does today.

LinearGauge keeps its state in eleven members, from m_caption through the mutable m_layout unique_ptr, and the inline getters in the header return them directly. DialGauge follows the same pattern with m_value, m_caption, m_warningStart, m_redlineStart, m_scaleMax, m_needleWidth, m_surround and m_layout. The setters in both source files compare against the member through gauge::sameValue or ==, assign it, then call appearanceChange() or update(), and some send notify and emit calls with the stored value. The prefix is the only thing out of line with the style we want. The logic itself is fine.

I'll rename every member to its trailing-underscore form and keep types and default initialisers exactly as they are: 0.0 value, 0..100 scale and label range, step 10.0, zero minor ticks, selected band 0, and 7.0, 7.5, 10 and 3 for the dial. A blanket find-and-replace on "m_" is risky because it can hit locals or other classes. I'll do it per member within these two classes and let the compiler catch anything I miss. Every reference in the source files has to change as well: forgetLayout, each setter, writableSelectedBand's append loop, angleFor's clamp and division by scaleMax_, labelStep and the paint routines. The renamed members are private, so subclasses and other code probably don't reach them, but I'll confirm that with a build.

Removing LinearGauge::bandPalette() only affects callers, since it just forwards to bandColors(). Anything that used it, such as a designer plugin, a property editor or a test, needs to call bandColors() directly or lose the call. I still need to search for uses. DialGauge::surroundColor() is different: setSurroundColor stays, but nothing can read the colour back once the getter is gone. If a Q_PROPERTY declares surroundColor with a READ accessor, that declaration has to change or the moc build breaks. I'll check the property block and any form files before deleting it.

Tests should pin down behaviour, not names. Setting the same pointer value twice emits pointerValueChanged once. setScaleMinimum and setScaleMaximum still re-notify the value. setMinorTicks clamps to 0..kMaxMinorTicks. setBands keeps at most kMaxBands entries. Writing to a selected band past the end appends empty bands up to it. For the dial, setScaleMaximum stays at least kMinScaleMaximum, setNeedleWidth clamps to 1..kMaxNeedleWidth and emits appearanceChanged, and angleFor returns NaN for NaN input. A clean rebuild of everything that includes these headers confirms that no removed accessor is still referenced.